The driver's end-to-end and fault tests are slow because the driver always waits its full production pauses: reconnects, polls, housekeeping, store retries and station silence. I want tests to be able to shorten those pauses through the environment variable QARN_TEST_TIMINGS. A malformed value must make the driver refuse to start with a clear message instead of being silently ignored.

Right now the headless driver keeps fixed pauses. The defaults include a 5000 ms reconnect pause and 3000 ms of station silence, so every test that spawns the binary sits through them. I'll read QARN_TEST_TIMINGS at startup as a comma-separated list of name=milliseconds pairs covering reconnect, poll, housekeeping, retry and silence. ParseDriverTimings and DescribeDriverTimings handle the text, and Driver::SetTimings carries the result into the K8 link timing, the silence watch and the housekeeping tick. The reply timeout isn't a pause, so it stays out. Using an environment variable instead of a new command-line flag keeps the user-facing options unchanged. The end-to-end and fault harnesses then pass a shared kFastTimings value through ChildProcess's environment argument.

The parse has to be strict. Unknown or misspelled names, a missing '=', zero, values above 600000, units like "3s", negative numbers and empty items must all be refused. A typo should never quietly fall back to slow defaults. On the binary side, a bad value should exit with code 2, the same as a bogus flag, and print "QARN_TEST_TIMINGS: bad milliseconds" to stderr. The driver-binary test checks exactly that exit code and message with reconnect=0.